The table-driven test that checks how the task editor refuses or saves typed figures has drifted from the project's usual formatting. Trailing comments in the Row struct are padded wider than the formatter wants. The "ratio 99.99" row splits its expected alert fragment over several concatenated raw-string pieces awkwardly aligned inline. An explanatory comment sits at the end of an already overlong row. This makes the test noisy to read and causes churn whenever someone runs the formatter. The wanted outcome is the same test behaviour, laid out the way the formatter produces it, with the note about empty percents kept somewhere sensible.

The test FiguresAreRefusedWithTheirBoxOrGoAsTyped builds a table of Row entries: a name, the protective kind's checkbox to tick alone, the box typed into, the typed text, an expected refusal message (empty meaning saved), and for saved rows a fragment expected in the alert. For each row the loop ticks the kind, types "2" into the ratio box and "20" into leverage, and fills 编辑框_止盈比例 with "" when the kind is 选择框_止盈止损, otherwise "2". It then types the row's own figure. Nothing here is wrong in behaviour; the problem is only layout.

Three spots differ from formatter output. The comments after kind and box in Row carry extra spaces that misalign them from the formatter's chosen column. The "tp and sl both empty" row ends with a trailing comment "止盈 emptied too" that pushes the line past the limit. The "ratio 99.99" row splits its in_alert fragment into three adjacent raw literals hung off the end of the row, which the formatter cannot lay out cleanly.

For the 99.99 row I join the three raw-string pieces into a single literal — adjacent literals concatenate anyway, so the text checked stays "takeprofit":"5","TakeProfitRatio":"0","Stoplossratio":"0","callbackRatio":"0.9999" — and let the row break one field per line, which is how the formatter lays out an initializer that no longer fits. I could keep the pieces split, but a single literal is easier to search for and compare against the saved alert. The trailing comment on the tp/sl row moves to a line above the typing of 编辑框_止盈比例, reworded as "Both percents empty for the take-profit and stop-loss row.", since that conditional is where the emptying actually happens. That explains the ternary better than a note at the table.

I need to confirm that no field changes value: the refusal constants, box names, typed strings and fragments must be byte-identical after joining, especially the commas between JSON keys that previously sat at the boundaries of the pieces. No other code needs changing. The test should still pass unchanged, pinning down that each refused row shows its message and each saved row's alert contains the expected fragment.